The demo bulk-table writer prepares and runs its multi-row INSERT statements directly as Qt SQL queries, bypassing the application's database context. Its writes therefore never go through the shared error reporting or transaction handling, and they cannot use any engine-specific prepared-statement path the database layer offers. Bulk writes should go through the same context as the rest of the code. Failures should then show up in the context's error text, and the writes should join the open transaction like any other write.

At present BulkTable keeps a cache of QSqlQuery objects keyed by rows-per-statement. It builds each one against sqlca.database(), prepares it itself and binds every value by index before calling exec(). Error text comes from a local errorText helper that reads QSqlError. None of this tells Sqlca anything. The context's own error state stays stale after a failed bulk write, and no transaction is begun for the insert, although the caller probably expects one. The header also has to pull in QSqlQuery only for this cache.

Sqlca now offers prepare(engineSql), which returns a PreparedStatement. That may be a dialect-native statement, or it falls back to a forward-only QSqlQuery-backed cursor. It also offers runPrepared(statement, values, writes), which begins a transaction when writes is true, executes, and records success or failure. I switch the cache to std::shared_ptr<PreparedStatement> and prepare lazily through sqlca.prepare. On a null result I report sqlca.sqlErrText() and drop the empty cache slot so a later flush retries. In flush I pass the slice m_pending.mid(offset, values) in one call instead of binding values one at a time. After a successful run I call finish() so the statement releases its result before it is reused. On failure the message comes from sqlErrText() as well. The local error helper and the QSqlError include go, and the header forward-declares PreparedStatement in place of including QSqlQuery.

A test should pin down three things. Rows written through flush land in the table inside the caller's transaction. A failing statement yields the table-named failure message with the engine's text. Repeated flushes of the same size reuse one prepared statement without leftover results getting in the way.